The window tests currently get their isolation by changing the whole test process. They point the settings folder and the time zone at test values through environment variables, and they fix "today" through a global testing hook. That leaks between tests and depends on the platform honouring those variables. I want the main window to be handed its date, its time zone and its settings store by whoever creates it, so the tests can supply Madrid, a fixed date and a private folder without touching the process. A test whose dialog never appears should also fail, not hang.

Today the window tests construct `TForm1` with no arguments. Everything it depends on comes from process-wide state. The shared fixture's `SetUp` writes `XDG_CONFIG_HOME` and `TZ` with `qputenv` and calls `SetLocalTodayForTesting`, and `TearDown` clears that hook. The helpers in this file follow the same pattern. `StoreMadrid` and `Stored` are static and call `WriteRegValue` and `ReadRegValue` against whatever store the environment selects. The autumn-change test moves the date mid-test by calling `SetLocalTodayForTesting` again. It works, but only because every test mutates shared state again in `SetUp`, and only the today hook is restored afterwards.

The cause is that the window reaches out for its surroundings instead of receiving them. I'm making the window take its services at construction: a today function, a time-zone function and a registry store, plus its two dialogs. The registry calls then take the store explicitly. With that in place, the fixture only needs a temporary directory. It builds the store from `config_.path()`, gets the Madrid zone from `QTimeZone("Europe/Madrid")` for today's year, and answers today from a member. The window tests then pass `Services()` to `TForm1` and `IsolatedStore()` to the registry reads and writes. Because the store now comes from a fixture instance, `StoreMadrid` and `Stored` can no longer be static.

The code offers an easier route: keep the global hook and add more environment variables. I'm not taking it. It leaves the process changed, depends on the platform reading `TZ` and `XDG_CONFIG_HOME`, and keeps two ways of answering "what day is it" alive. Passing the services in also makes the window's dependencies visible where it is constructed.

One edge case is changing the date after the window exists. The arrows test sets 31 December 2024 and then calls `window.FetchParameters()` before stepping into 2025. This only works if the today and time-zone functions read the fixture's date each time they run, rather than a copy taken when the services were built. So I'm making them lambdas that capture `this`, and the new `SetToday` just assigns the member. The time-zone record is computed for `today_.year()`, so it follows the change of year as well. I still need to confirm that the window asks for today and the zone again in `FetchParameters` and does not cache them from construction.

The dialog helper `WhenOpen` also moves out of this fixture into the shared header, so the settings tests can use it too. It gets more robust in the move. Right now it uses `ASSERT_NE` inside a timer lambda, and that only returns from the lambda. If the wrong dialog is modal, or none is, it stays open and the test blocks in `exec`. The shared version records a failure and closes any unexpected modal window. It also sets a second timer, `kPatienceMs` at 5000, that closes whatever modal window is still open and reports it. The dialog tests here keep calling `WhenOpen<TForm2>` and `WhenOpen<TForm3>` unchanged.

Beyond this file, the settings tests need the same constructor and store arguments. The window's own code has to thread its store into helpers such as `StoredInteger`. Any remaining callers of the old today hook need a look. The tests should pin down that Madrid summer time gives an effective zone of -30 on 26 October 2024 and -15 after the change, and that the year rolls to 2025 after `SetToday`. They should also check that accepted options land in the isolated store and nowhere else, and that first start writes nothing to the folder.